Our in-app rating prompt module still goes by the name of the third-party library it was modeled on, and that name runs through its class, delegate hooks, defaults keys, log lines and tests. Rename it throughout to a neutral, descriptive name so the code reads as our own. Its behavior must stay exactly the same.

The app delegate's launch hook includes the rating header and, through a using-declaration, calls setAppId, setDaysUntilPrompt(2.0), setUsesUntilPrompt(2), setSignificantEventsUntilPrompt(-1), setTimeBeforeReminding(2.0) and setOpenInAppStore(true), then appLaunched(true). It then sets up the storyboard and returns true. All of that is on the old class. Once the module becomes RatingPrompt, living in rating/RatingPrompt.h, this file only needs its include and its using-declaration updated and the qualifier swapped. The call order and every value stay as they are. A name-only rename keeps the risk low.

The rename reaches further than this file. The delegate members become ratingPrompt* hooks. The defaults keys such as kAppiraterDeclinedToRate and kAppiraterUseCount get new names. The work queue label changes to "rating prompt events" and the debug log prefix to "RATING PROMPT", and the test fixture and test files move as well. I should still grep for any leftover references to the old name. Renaming the keys' C++ identifiers is harmless, but their stored string values probably need to stay the same so existing users' counts and decline flags survive the upgrade. That needs checking. The tests should confirm the launch configuration still behaves the same under the new name, and that the debug log filter matches the new prefix.